When an option listing ends, whatever is left of its end-mark line (the line ending, or the autopatch's "RICom" line arriving in pieces) can still be coming in. It then gets read as the answer to the next request, such as the RTC listing. The download should take in the whole end line before it moves on.

Today the option download loop stops reading as soon as `splitter.ended()` is true. It writes "Complete" and goes on, so any bytes of that line still in flight stay unread. A fixed `Wait` after the end would either be too short or slow every download. I would rather hear the line out. I keep everything read so far in `heard` and take the piece from the last `kOptionEndMark`, or from a later "RICom", because the autopatch's "RICom" may arrive before the rest of its line. Then I read until "\r\n" shows up. If the end mark is already present, a quiet gap of `kLineGap` also ends the line. If the end mark never completes, I give up after `kEndMarkWait`. While waiting I pump events only when no serial data is ready.

When the splitter's own silence (`QuietFor` with `kRecordGap`) already closed the listing, nothing remains to hear. I track that with `closedBySilence` and reset it whenever a chunk arrives. A test should pin down the case of a main listing past its 4,097-line bound. It should fail with one "Download Error" box, and the RTC download right after it should get only its own records plus "Complete".